Two things people expect from a copy tool are missing. There is no way to copy or move only over older files, leaving a target that is as new or newer alone without asking or failing. There is also no way to name a file whose name contains a wildcard character or ";", because every path is read as a pattern or a list. Both should be available as long options. Options that only make sense for some operations, such as trash for delete, should be refused with the others, with a message saying what the option does. Options that contradict each other should be refused too.

This header holds vandrix's own option flags (kVerbose, kNoClobber, kDryRun, kInteractive) and the kOptionLetters table. Each entry in that table gives a letter, a long name, a shell FOF_ flag or an own flag, and the help text. It also holds kContradictions. Each contradiction pairs one shell flag with one own flag and carries the sentence to refuse with. The table has no record of which operations an option acts on.

I need two new own flags. The first is kUpdate: copy or move a file only over an older target, and skip one that is as new or newer with no question and no failure. The second is kLiteral: every path is one name, with no wildcard and no ";" list. Neither gets a letter. They use '\0' as --dry-run does, so they exist only as long names. The entry point will copy them into request.options.update and request.options.literal. With literal set, it will take sources straight from the arguments, set paired to false, and clear the targets for a delete. The engine has to honour both fields, and that side still needs a look.

The contradictions are where the present shape falls short. --update against -r (keep-both) fits as a shell bit plus an own flag. --update against -n (no-clobber) is two own options and no shell bit. I could add a second table for own-against-own pairs, but one table with a slightly wider meaning reads better. A bit of 0 means no shell flag is involved, and own becomes a mask whose every bit must be given. The comment must say "all together" and spell out that rule. The checking code is where this can go wrong. If it tests the mask with a plain non-zero AND, -n alone would be refused, so it has to compare against the whole mask and skip the shell bit when it is 0. I need to look at that checker and fix it if needed.

For operation scope I'd rather key by long name than by flag. Trash and files-only are shell flags while no-clobber and update are own flags, so a name lookup covers both kinds. OperationBit turns an FO_ function into a bit, and kOnCopyOrMove names the common pair. Trash acts only on delete. Files-only acts on copy, move and delete. Keep-both and no-clobber act on copy, move and rename. Update acts on copy and move. Any option not listed acts on every operation, so existing options keep working. The does text is phrased to follow "it", so the parser can build a refusal that says what the option does. The parser still has to consult this table.

There are some edge cases. A target with exactly the same time counts as "as new or newer" and is skipped. An older one is replaced as usual. The help says "a file", so folders presumably still merge, and I should check that the engine does so. With --dry-run, an update skip should probably be reported rather than silently dropped. With --literal, a path like "a;b" or "x*" must reach the engine unsplit and unexpanded.

Tests should check several things. --update with -n and with -r is refused, while each option alone passes. --update is refused with delete and rename, and --trash is refused with copy, each with its does text. Copy --update skips a newer or equal target, replaces an older one, and exits 0. --literal copies and deletes a file whose name holds "*" or ";" without touching its neighbours.